Looking up a bunny in-game pose row with a kind outside the table, or an opening variant row with a bad index, is not handled well today. Out-of-range lookups should fall back to a sensible default row and print a clear notice, so bad callers are noticed without crashing.

Today the test only checks that every row from 0 up to kBunnyInGamePoseCount carries its own kind. It says nothing about what BunnyInGamePoseRow or BunnyOpeningVariantRow do when the index is out of range. I need to check the lookups themselves; if they index the tables directly, a bad kind reads past the end. I want a bounded lookup. An out-of-range in-game kind returns the row of kind 0 and prints "There is no pose of kind 27" (the offending kind) to stdout. A negative opening-variant index returns a row whose kind is 15.

The alternative would be an assert or abort. But a fallback plus a printed message keeps callers running and still makes the mistake visible. The test captures stdout, checks that kind 27 falls back to kind 0, and checks that index -1 gives kind 15. It then looks for the message text. For this, 27 has to be at or above kBunnyInGamePoseCount, which I should confirm. I don't pin the opening-variant message text here, only its fallback row.